When a tag has no hidden part, writing a changed field can alter a frame the user never touched. A v2.4 picture frame flagged with a data length that its own bytes do not hold is read using bytes beyond its end. After a comment, year or title change, its raw bytes still match, so the write is accepted even though the picture as read now differs. The write should be refused, or it should leave that picture unchanged.

In WriteChanged I decide that the kept frames survived a write by comparing raw bytes from KeptRawFrames. This fast path runs whenever tag.hidden and reread.hidden are both empty. It treats equal bytes as equal frames, but that only holds if the reader builds each frame from its own bytes. A frame whose header flags call for compression, encryption, grouping, unsynchronisation or a data length can lead the reader past the frame's end. Its content then depends on whatever follows it, and a change to a neighbouring field can alter it while its bytes stay the same. FrontCoverFrames already tests those same flag masks (0xE0 for v2.3, 0x4F for v2.4) inline. I'll move that test into a shared SelfContainedFrames helper and use it in both places.

The fast path will need no hidden part and self-contained frames on both sides, so I check tag.frames and reread.frames. Otherwise the code falls back to KeptFrames, which compares what the reader actually renders. I could have tried to model how far each flagged frame reads, but that is fragile, and the slow comparison is already correct. The test uses the malformed v2.4 file and makes three kinds of change: a comment, the year and the title. Each time the front cover as read must stay the same, and a refused write must leave the file byte for byte as it was.